When a results grid is exported to a spreadsheet, every cell is written as text, numeric columns included. A sum or a chart over the exported measurements then does nothing useful. Numeric columns should export as real numbers that show the same decimals as the grid, even where the grid uses a locale separator such as ",". Everything else should stay text.

Today the export table carries headers, pixel widths and rows of strings, and writeSpreadsheet writes every non-empty cell with worksheet_write_string. Nothing in the table says which columns hold numbers or which decimal separator the grid used, so the writer cannot know. I'll add a per-column numeric flag, with a missing entry meaning text, and a decimal separator that defaults to ".". I'll also add a parser that accepts only what the grid writes: an optional sign, ASCII digits, and at most one separator with digits on both sides, capped at 15 fraction digits. Exponents, a trailing separator, stray blanks and the wrong separator all stay text. A tolerant locale parse could turn a date or "PASS" into a value by mistake, and I want to avoid that.

Each decimal count gets one cached number format ("0", "0.0", "0.00" …), so a cell shows exactly what the grid showed. The callers that build the table need to fill in numeric and decimal, and that still needs a look. A test should read the file back through its styles and check three things: the cell types, format codes like "0.000", and that text cells keep "General".